Two GL shader test suites, one for the curve canvas and one for the main view, each carry their own copy of the same check. That check compiles every fragment program and fails on any active uniform that its setters never send. The copies have already started to drift: one explains the screenBounds exception and the other does not. Any fix or tightening has to be made twice. I want a single shared version of this check, with both suites reporting exactly the same failures as they do today.

Right now each suite defines its own ShaderCase struct in an anonymous namespace. Each then runs the same body inside probe->run. It creates an OpenGL graphics context, compiles each OpenGLGraphicsContextCustomShader and records compile errors. It sends the case's setters to a RecordingSink, then walks GL_ACTIVE_UNIFORMS and notes every active name that no setter sent, skipping screenBounds. After the run it turns both maps into ADD_FAILURE messages. The only differences are the context size, 120×80 in one and 96×64 in the other, and a comment present in only one copy.

The shared test support header already holds RecordingSink and UniformSink, so I'll move ShaderCase and the check there as a free inline function that takes the GLProbe and the cases. A fixture base class would also work. But the two suites use different fixtures, and a plain function that each test calls after its own ASSERT_EQ on the case count keeps those counts (14 and 26) local to each suite. I'll take the context size from the probe's width() and height() instead of hard-coding a value. I still need to check that those accessors return a usable size, though compiling and querying uniforms shouldn't depend on it. The screenBounds exception moves into the doc comment so the reason survives. The header needs map, set and string. ASSERT_TRUE works inside a void helper. The failures stay collected inside the GL callback and are reported after it returns, as before. The 128-byte name buffer stays unchanged.

Both test files then lose their struct and loop and call the helper. They should still compile, and they should produce the same failure messages for a program that does not compile or for an uniform nobody sends. A quick check is to temporarily drop a setter call and confirm the unsent-uniform failure still names that program and that uniform.